When a staff balance move hits a database problem, staff currently see "❌数据库暂时无法处理，没有变动，请稍后重试". That is false if the connection dropped during COMMIT, because the move may already have been applied. A retry then moves the money twice. Staff should instead be told the outcome is uncertain and asked to check the balance before redoing anything.

Right now kStaffMoveFailed tells staff that nothing changed and that they should retry later. The same text covers two cases: a write that definitely failed, and a COMMIT whose result is unknown because the connection was lost and no node answered. In the second case the promise that nothing changed may be wrong. Each new staff message is handled as a new cause, so a retry can post the move a second time. I would rather keep a single message and make it truthful for both cases than split it in two, because from staff's side the right action is the same either way: check first. The new text says the change could not be confirmed and points them to "查 会员ID" to check the balance before deciding whether to redo the operation.

The log name in MoveOutcomeName has the same problem, so its string should say the move either failed with nothing moved or has an unknown commit outcome, with the reason field telling which. Any test that pins the old message text or the old outcome name needs updating. It should also cover the commit-unknown path, showing that it yields kFailed with this message and not a claim that nothing changed.